Several stderr diagnostics print text that comes from outside the program, such as the program name, logind or D-Bus error messages, paths, window titles and dlerror output, exactly as received. Control or escape characters in that text reach the user's terminal as-is. Every such message should show that text in a form the terminal displays plainly, and the fixed parts of each message should read as they do today.

In the logind power source, two fprintf calls pass OwnProgramName() and the GError message straight to stderr. One reports that there is no systemd-logind, and the other reports that logind refused an inhibitor. Both of those strings come from outside: the name probably derives from argv or the executable path, and the message is whatever the bus sent back. The same unfiltered pattern shows up in many other diagnostics across the project. I'll route every outside string through the shared QelTerminalText helper in qel/QelWideText.h, so each site renders terminal-unsafe characters the same way. A local escaper in each file would drift apart from the others.

The fixed inputs stay as they are. `what` is the inhibitor kind chosen by the caller, so it can go out unwrapped. I keep the existing fallbacks, "no system bus" and an empty string, when error is null, and I wrap the whole chosen string rather than only error->message. The helper returns a temporary, and calling .c_str() on it inside the call is fine because the temporary lives until fprintf returns. A test should feed an error message containing an ESC or newline and check that the stderr output carries no raw control bytes. It should also check that plain ASCII messages come out unchanged.